The conversion engine writes the user-facing end-of-run notice text itself and hands each front end a finished string. The window, the command line and the test sinks should instead get the conversion result and word the completion message themselves. That keeps wording out of the conversion core.

Today ConversionSink has ShowNotice(const QString&). The driver calls it at the end of a run with the text built by CompletionNoticeText, which lives in the conversion header beside kSavingCompletedText and the destination notice constants. So the core owns how the summary reads. I want the sink's contract to carry the ConversionSummary itself. The new ShowCompletion(summary) is called for a run that was not abandoned, before ConversionFinished. Each front end decides what to say. I'm moving CompletionNoticeText, RecoveredMailText and those text constants into an app-side ConversionText header. Keeping a string parameter and only moving the formatter would still leave the driver choosing the words, so I'm not doing that.

In the window's sink, ShowCompletion builds the text on the worker thread, and PostAndWait captures it by value, so the box still blocks until seen. The CLI sink and both test sinks change to match and format through CompletionNoticeText. The driver's call site and the ConversionStart comments that named kDestinationNoticeText need a look too. Tests should confirm that the notices they record read exactly as before.